After a display mode change, for example to 400×300, clearing the screen does not always cover the whole new size. Early drawing can land in a buffer that still has the old dimensions, so corners stay uncleared. The full new area should be drawable as soon as the display opens.

Today OpenDisplay shows and raises the window, then records g_width and g_height and marks the display open right away. The window system applies a new size or full-screen mode asynchronously. So the first Cls after a mode change can run while the GL drawable still has its old dimensions, and pixels near the far corner never get the clear colour. Setting the recorded size is not enough, because the drawable itself lags behind.

I'll add a small helper that pumps events and polls SDL_GL_GetDrawableSize until it matches the requested width and height. It tries up to 100 times with a 5 ms delay between tries, then gives up and carries on, so an odd window manager can't hang startup. Even after the size matches, GL only notices the change once its buffers are validated again. So afterwards I make the context current and swap once. A HiDPI drawable that never equals the logical size would simply hit the timeout, which probably needs a look.

The display test should clear the screen to a distinctive colour right after switching to 400×300. It should then check both pixel (0,0) and pixel (399,299) exactly.